Name generation has no way to know the traditional Kangxi stroke count of the characters it works with: the surname, the generation character and every character in the boy and girl pools. Stroke counts are needed for naming decisions, so they should be looked up once per run and held in a simple, inspectable text form. Every character shipped in the pools must also have a known count, so a gap is caught early rather than silently skewing results.

Today the generation code can hand out pools for each sex through pool_for_sex on shipped_generation_parameters, and there is a character lookup area, but nothing links the two for stroke counts. I plan to add a small cache, built from an ordered list of characters: each character of the surname (so a compound surname like 欧阳 becomes two entries), then the generation character if there is one, then the pool characters. The list keeps duplicates and order; 玉 as both generation and pool character simply appears twice. I keep the text form deliberately flat, pipe-delimited, starting with a pipe, with each count as two digits (05, 01), so a cache dump can be read or compared directly. Querying a character that was never put in is answered with 0, which matches how an unknown character reads from lookup_kangxi_strokes and is checked against 王.

An empty generation character needs to be skipped rather than producing an empty entry, so a call with surname 王, no generation character and pool {一} should give exactly 王, 一. Because an unknown character would quietly count as zero, I also want a test that walks both pools of the shipped parameters and asserts a positive Kangxi count for each, reporting the offending character. The cache test compares against lookup_kangxi_strokes rather than hard-coding counts for 欧, 阳 and 鑫, pinning only 玉 and 一 whose values are unambiguous.